Each gravity lesson declares its own copies of the same colours, and it writes the launch-path colour as a bare signed number. Lesson 7 redefines teal, red, blue and the earth fill, and repeats -2000000 for the ellipse paths. These duplicates can drift apart between lessons. Lesson 7 should use the same colour definitions the other lessons use, and its look should not change.

Lesson7 has an anonymous namespace that defines kTeal, kRed, kBlue and kEarthFill with rgb, and defines kEllipse as the raw value -2000000. A comment notes that this value shows as &H00E17B80&. Lessons 5, 6 and 8 are moving these values into a shared lessons/common.h, which exposes kTeal, kBlue, kLavender, kPathColour and others. If Lesson7 keeps its local copies, it would probably clash with those names or quietly shadow them once the header is included. So I include the header and delete the local copies. I keep only kMagenta, which is rgb(255, 0, 255) here, because Lesson5's magenta is a different shade.

kEllipse becomes an alias of kPathColour, so the lines it draws stay tied to its name. The earth's FillColor uses kLavender, which I expect to be the same rgb(128,128,255). Before relying on that, I need to check in common.h that the shared kTeal, kRed and kBlue are exactly 0/192/192, 255/0/0 and 0/0/255, and that kPathColour is -2000000. Lesson6 had to rename its darker red for this reason. A test that renders the Lesson7 layout and paths should get the same colours as before.